The editor writes its settings file, calendar and template catalogue into its own program folder. Installed in a place the user cannot write, for example through `cmake --install` into a system prefix, it loses what the user changes, or fails writing the settings. These files should go into the user's own config and data folders, so that an installed editor keeps an added event from one run to the next. The program tests should confirm this behaviour.

The test helper that runs the built editor sets only QT_QPA_PLATFORM on top of the system environment. It collects the window and message lines and the startup figures. The program is moving its writable files into the user's XDG folders, so any run of the helper would write into the real home of whoever runs the tests. Its assertions, which look for brevanto.INI and Event.dat in the program folder, would then be wrong. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at "user/config", "user/data" and "user/cache" inside the throwaway folder. All runs from one folder then share a user. Separate folders keep runs isolated, as they are today. The helper gains UserConfigFile and UserDataFile, which resolve names under the "brevanto" subfolder, so tests can find the files.

The test for an install the user cannot write needs more. It runs a copy installed elsewhere, hence SetProgramFile. It passes extra variables, FVariables, which I insert after the XDG defaults so that a test can override them. It also needs to check that an event survives between runs, so I collect the "event: " lines of standard output into run.Events. The existing test should assert that the settings and the calendar exist in the user folders and not in the program folder. The in-process MainForm tests need the same redirection of the variables, and must restore the saved values in TearDown.